The condition in ReceiptsPage::consultLocalCancellation that checks for Cancelada or CancelamentoRejeitado runs past the project's line-length limit. The other touched files get the same formatting cleanup. I want it to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In consultLocalCancellation, the completion callback refreshes the history. It then checks whether outcome.fiscalStatus is FiscalState::Cancelada or FiscalState::CancelamentoRejeitado. If so, it offers the commercial-only cancellation and returns. That whole test sits on one line that is too long for the configured column width, so the formatter would wrap it. I'll break it after the `||` and align the second operand under the first, which is how the formatter lays it out. The other files in this cleanup are also whitespace-only: outcome initializers get rejoined or rewrapped to the column limit.

I'm not rewriting the logic. I won't extract a helper or reorder the comparisons, because the goal is purely layout. The two states, the offerCommercialOnly arguments and the early return all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences in this file.